linkvale-cli misreports two everyday mistakes. With a password file that is missing, is a folder, or cannot be read, the tool carries on with an empty password and ends with "no such user, or the password is wrong", which sends people chasing the wrong problem. And `list` with a folder name that does not exist, or with a trailing slash as shell completion adds ("Linux/"), prints nothing and exits successfully, just as an empty folder does. The password file's real problem should be the one reported. A missing folder should fail with a clear message, and a trailing slash should simply work.

Today passwordFrom returns a plain QString. When the file cannot be opened, it prints an error and returns an empty string. signOn then tries OpenDataFile with that empty password and adds its own "no such user, or the password is wrong" failure, so the user sees two messages and the second one misleads. A missing path only reaches that same open failure. A directory is worse: on some systems opening it read-only may succeed, and readLine then yields nothing. There is also no check after readLine, so a read error looks exactly like an empty first line.

I want the password source to carry either the text or a problem, so that signOn can stop and return the problem as its one message. The signOn side already expects a UserTables::Password with text and problem fields from the callback, and it returns given.problem when that is set. That struct still has to be declared in the UserTables header, and every caller of signOn needs a look to be sure it supplies a Password. In passwordFrom I will check QFileInfo first, so that "does not exist" and "is a folder, not a file" each get their own sentence. The open failure keeps its wording but becomes the returned problem instead of a printError. After readLine, an empty result together with file.error() other than NoError is reported as a read failure. A file that is really empty still gives an empty password, as it does now. The interactive readPassword path simply returns with no problem.

For list, bookmarkLines builds the folder paths inline. I will move that loop into a folderPaths helper so runCommand can use the same "Folder/Inner" spelling to test whether the named folder exists. This avoids a second, slightly different path builder. I will chop trailing slashes from the argument, since "Linux/" is what completion produces. If the trimmed name is not empty and is not among the paths, I print an error naming the folder as the user typed it and the user ID, and return ExitCode::Failed. The lookup uses Qt::CaseInsensitive. I should check whether bookmarkLines matches folders the same way, because a folder that passes the check but then lists nothing would look like a bug. I will also fetch bookmarkTree once and use it for both the check and the listing, instead of building it twice.

The point is to tell "there, but empty" apart from "not there". An existing folder with no bookmarks still prints nothing and succeeds. Only a name that matches no folder fails. The search command does not pass a folder, so its behaviour stays the same.

Tests should cover these cases. For the password file: a missing file, a folder given as the file, and an unreadable file. Each should produce its own message and not the wrong-password one. A normal file with a trailing CR/LF should still sign on. For listing: "list Folder/" should give the same output as "list Folder". "list Nosuch" should exit with the failed code and the new message. An existing empty folder should exit with success and print no lines.